The big-value test fixture only makes its 512 MiB private value as a hole in a sparse file. A file that really holds a value that large, with its room taken on the disk, is never exercised. Tests need that case so the tool and the program are checked against a realistic big value on the first page, not only against a sparse one.

Today BigValueFirst chains forty grey pages, points page 1's private tag 65000 at a 512 MiB value placed at 4 MiB, and then resizes the file to kValueAt + kValueBytes. That leaves the value as a hole. The launch code in the other file used to size the tool's memory limit from st_blocks, so a sparse hole looked like no data. A file with real allocated bytes would have taken a different path. That sizing is now gone in favour of a fixed kToolMemoryLimitMiB, so the allocated case has to be covered to see what happens to such a value. I give BigValueFirst an onDisk flag that defaults to false, so existing callers keep the sparse file.

When the flag is set, I still resize first, then open read-write and call posix_fallocate over exactly the value's range. That reserves the blocks, which read back as zeros, without writing 512 MiB by hand. The fcntl.h include is needed for posix_fallocate. Its result must equal zero, since it returns an error number rather than setting errno. A filesystem that can't allocate will then fail the fixture, not pass silently. Tests should pin down that the tag is either kept bit for bit on the page or named as not kept with its reason, never both and never neither.